Adding a value flag to one command quietly changes how every other command reads its arguments. Today, when a command meets a flag it does not read, that flag swallows the next argument if any command anywhere takes it as a value flag. So a new flag like `--file` or `--show` on one command makes `image --file x "a fox"` lose `x`. Unknown flags should keep being dropped alone, with only the long-standing common value flags skipping a value.

Right now `is_value_flag` first looks at the named command's own flags. If the name is not there, it scans every row of `COMMANDS` and returns true for any flag that takes a value. That fallback is the whole problem. The set of names that skip a value grows with the table. Every new value flag on any command changes the positional scan of all the others. That happened with flags such as `--show` and `--file`, which probably belong to a later command. It also takes `word = {}`. An empty word matches no command, so those callers get only the global fallback.

I will replace the fallback with a fixed list of the value flags every command has always skipped: `--n`, `--size`, `--model`, `--seed` and the rest. Any other flag a command does not read then drops only itself. I could have derived the set from the table minus some exclusions, but that would drift again each time someone adds a value flag. A frozen list is what keeps the behaviour stable.

I will drop the default `word` on both `is_value_flag` and `positionals`, so every caller has to name its command. The existing scan tests will pass "chat". Other callers of `positionals` still need a look for a missing word. Tests should check three things:
- `--show x` and `--file x` keep `x` for image.
- Chat's own `--file` still swallows its value.
- Every entry in the shared list really is some command's value flag, which catches typos and stale entries.